The device benchmarks only measure in-process work: the FIFO status read, the frame block read and pattern generation. Nothing says what a single register read costs when it goes over TCP to the simulator server, or how much of that cost is the server itself and how much is the socket round trip. I want a benchmark that reports the simulator's register-read latency against a plain blocking server answering the same bytes, measured by the same client in the same run, so regressions in the server can be told apart from machine noise.

Today the file benchmarks the device model directly, with no network in the loop, so the cost of serving a register read through `kelsim::SimServer` is never measured. A bare number for that read would be hard to read across machines and runs, because loopback latency varies a lot. I want an anchor instead: a minimal blocking server that returns identical reply bytes, so the difference between the two is the simulator's overhead. Both sockets have to be queried by the same bare client in each iteration, interleaved, so drift in scheduling or CPU frequency hits both sides equally.

The benchmark starts a `SimServer` and a `baresocket::AnswerServer`. It connects to the simulator through `connectDevice`, which probably does whatever handshake the device protocol needs, and to the bare server through `connectLoopback`. Each iteration reads register 0xF0000004 from both, timing each side separately with a pair timer whose `report` publishes the two latencies in microseconds as counters. The sockets are closed afterwards, which needs unistd.h. I use real time because the work is mostly waiting on the socket, not CPU. The helper headers and the bare server's reply bytes still have to match what the simulator sends for that register, and that needs checking.